The simulated unit's state keeps each 4096-byte EEPROM as a hex string inside the board document. Every board call, and every test setup or CLI edit, then rewrites and re-encodes those memories through a raw, whole-document handle that callers must mark dirty themselves. EEPROM contents should be stored and read as separate binary data. The test fixture's EEPROM and board helpers have to keep working against that storage.

Today the fixture's setEeprom passes t.state to sim::setEepromContents and then calls t.touch(). eeprom() reads through sim::eepromContents(unit().snapshot(), ...). setBoard and setEepromPresent write into t.state["board"] and touch by hand. The board model now keeps the EEPROM memories as blobs under "board.eeprom.<which>.data", and the document keeps only presence and pointer. So a snapshot of the document no longer carries the bytes. The helpers' signatures now take a Txn instead of json. Editing goes through txn.edit("board"), which seems to take the place of the manual touch.

I rewrite eeprom() to read inside a transact and copy the result out. I don't keep a snapshot path, because the bytes are no longer in the document. setBoard and setEepromPresent use t.edit("board"). Tests should confirm two things. An EEPROM written with setEeprom reads back padded with 0xFF to 4096 bytes. Toggling present leaves the data alone. The other fixture helpers, such as boardFault, still need a look for the same t.state pattern.